The length probe maps a whole media file into memory to read a few header fields. For an ASF/WMA file, that means mapping the entire file just to reach the File Properties object near the start. When the map fails, the probe does not try to read the length at all. The ASF length reader should read only the bytes it needs, so it works on large files and wherever mapping is unavailable. Callers that already hold a byte span should keep working unchanged.

Today readAsfLengthMs takes a span covering the whole file. It checks the header object GUID in the first 30 bytes and clamps the header's end to the file size. It then walks the header's objects one at a time, reading each one's 24-byte header, until it finds the File Properties object. From that object it reads the play duration, preroll and flags at offsets 64, 80 and 88, after requiring the object to be at least 104 bytes. Every access indexes straight into the span. This only works because the caller has mapped the entire file, and the caller's new FileBytes-based path cannot supply a whole mapping.

I want a second overload that takes FileBytes. It asks for each window explicitly: 30 bytes at 0, 24 bytes at each object position, and 104 bytes for the properties object. Any window that cannot be produced becomes nullopt instead of an out-of-bounds read. headerEnd is still the smaller of the declared size and bytes.size(), and the walk loop bound stays the same. The span overload becomes a thin wrapper that builds a FileBytes over the span, so the parsing exists once and the wav and MPEG readers can follow the same pattern. Pointers returned by at() may be invalidated by the next call, so I copy fields out before asking for another window. The rest of the function still needs a look to make sure it no longer touches the old d pointer.

Tests should pin down a few things. A truncated header or a truncated properties object both give nullopt. The broadcast flag also gives nullopt. A file read through FileBytes from disk gives the same length as the span overload.